Edits made in the plug-in's editor don't mark the host's project as changed. Turning a knob, switching an effect, dragging the stereo area, changing canvas mode, or using the canvas, Random or Clear All all leave the project looking unchanged to some hosts. Ardour with LV2 is one of them. Hosts that only save a changed project then quietly drop the edit. Each real edit should tell the host once. Gestures that change nothing should not: an unreleased drag, a press that doesn't move, or clicking the mode that is already open. The host's own state restores and parameter changes should not be echoed back to it.

Today the processor tells only its own listeners about editor changes. `sendNodeCanvasToDSP` pushes the canvas to the engine and calls `sendChangeMessage` on the processor's `ChangeBroadcaster`, and nothing there reaches the host. Host parameters go through the gesture reporting in `Overlay2D::knobChanged`. That is not enough for every host: some, such as Ardour with LV2, don't count a parameter the plug-in reports as a change to their project. Everything else `getStateInformation` writes, like the canvas, its mode and the effect chain, is invisible to the host. So the host never learns the project is dirty.

JUCE's route for this is `updateHostDisplay` with `ChangeDetails().withNonParameterStateChanged(true)`. The LV2 wrapper turns that into state:StateChanged and the VST3 wrapper into a dirty flag. I'll give the processor a message-thread-only `notifyStateChanged` that goes through a private `juce::AsyncUpdater`. A drag or a chain of edits then reaches the host as one later message, not a flood. `handleAsyncUpdate` makes the actual call, and the destructor cancels any pending update so nothing fires into a dead processor.

The obvious place to hook this would be `sendNodeCanvasToDSP` itself, or the processor's parameter listener. Both are wrong. A tab click calls `sendNodeCanvasToDSP` even when the mode doesn't change, so hooking there would report edits that never happened. The parameter listener also fires for the host's own `setValue` calls, and `sendNodeCanvasToDSP` may well run on restore paths too; I still need to check that. Echoing the host's own changes back to it is exactly what the contract says not to do. So the editor makes the call at the point where an edit is complete. In `knobChanged` that means only on `dragEnd` or `singleChange`, host parameters included. In `buttonClicked` for the top tabs, I compare the old `nodeCanvas.mode` under `stateLock` and notify only if it differs.

The other edit sites need the same call: the settings and modulation knobs, modulation box menus, effect on-switches, the `StereoBox` drag, canvas press-and-drag, the browser's Random, and Clear All. Many probably flow through `knobChanged` already. The stereo box, effect switches and canvas actions need checking one by one, and the stereo box must stay quiet when the handle hasn't moved.

The test has to drive real UI handlers and then count what the host would receive. The update is asynchronous and modal loops are off, so there is no public way to pump pending messages. I'll declare `juce::dispatchNextMessageOnSystemQueue` in the test and loop it until nothing is left. A small `AudioProcessorListener` counts the `audioProcessorChanged` calls whose details have `nonParameterStateChanged` set.

Each row gets a fresh `Rig`. The test first checks that opening the editor reports nothing, then that the action yields exactly the expected count. A performance-knob drag gives one, not one per drag step, since `knobChanged` notifies only on `dragEnd`. A drag without mouse-up gives zero. A reset from the knob's popup menu gives one, as do each page's knobs, an effect switch, and a stereo drag of 20 pixels, while a press on the stereo area that doesn't move gives zero. Another mode's tab gives one and the already-open tab gives zero. A canvas drag, Random and Clear All each give one. Two rows pin the host side at zero. One restores a state saved in a different mode and then raises the presets-changed event. The other calls `setValue` on a host parameter and then raises the parameter-changed event.